The command server keeps a copy of the last socket notice and exposes it through a public accessor, but nothing appears to read it anymore. We want that dead state and its accessor gone, so the server's interface stays small and honest about what it offers.

Right now CommandServer's notice path prints the text to stderr, stores it in pendingNotice, and also copies it into lastNotice before calling ShowNotice(). lastNotice exists only so the free function cmdserverNotice() can hand it out, returning an empty string when CommandServer::live is null. The header documents it as "the last thing the server told the user about the socket". Its caller probably went away in an earlier refactor. So the field, its assignment, the function and its declaration all keep alive something nobody uses.

I'll drop lastNotice from the member list and drop the assignment, leaving pendingNotice and ShowNotice() as they are. I'll also remove cmdserverNotice() and its header declaration, and keep cmdserverInstall() and cmdserverOtherServes(). I considered keeping the accessor "just in case", but an unused getter invites stale assumptions. Before removing it I still need to grep the whole project for cmdserverNotice, so no remaining caller breaks the build. No behaviour changes, so a clean build plus the existing notice display tests are enough.